When the video payload window scans transport packets in damaged recordings, a stray 0x47 byte can still be taken for a packet start. Once a packet has been accepted, the next candidate is trusted on its own sync byte alone. If a packet was cut short or corrupted, that byte may just be payload. The bogus packet then feeds wrong data into start-code and packet-position lookups. Every packet start should be confirmed as firmly as one found after a loss of sync, so that damaged data is skipped.

Right now `isPacketAt` takes an `inSync` flag that `Load` carries from one iteration to the next. After a loss of sync, a candidate needs its own sync byte and a 0x47 one packet later, when that byte is still in `m_raw`. Once the scan has accepted a packet, though, the next candidate passes on its own sync byte alone. That is the hole. If a packet is short or overwritten, the position one packet further on is arbitrary data. About one time in 256 it holds 0x47, and the scan accepts it as a packet and keeps trusting what follows.

The fix I want is to drop `inSync` altogether and always require both sync bytes. The alternative would be to keep the flag and reset it on some extra damage check. That keeps state whose only job is to relax the check, and the relaxed check is exactly the problem. The cost is one more byte comparison per packet, which is nothing next to reading the file. `Load` then simply calls `isPacketAt(m_raw, at)` and steps one byte on failure, as it already does.

There are edge cases to keep. A packet that ends exactly at the end of `m_raw` still counts on its own sync byte, since there is nothing after it to check. The bound uses `m_raw.size()`, not `limit`, so a packet near `to` can be confirmed by bytes read past it. The reflow in `FindVideoPacketBack` is formatting only. A test should build a buffer with a truncated packet followed by data that puts 0x47 where the next packet would be expected. It should check that the scan does not take that byte for a packet and resynchronises on the real next packet. Clean streams and a final packet at the buffer's end should still be fully accepted.